The finite-source point-lens magnification only gives values. Fitters need it together with its derivatives in u, rho and each limb-darkening coefficient of the chosen law, for gradient-based optimisation and error estimates. Today a caller has to take finite differences, which is slow and noisy. The wanted outcome is one that returns the magnification with its exact derivatives, element by element and over arrays.

Right now this header only exposes basis_mix, which folds a profile's basis decomposition into weights already scaled by flux and the F_P integrals. The flux table itself is a file-local FLUX array. The factor method gives the summed magnification factor at double precision. For derivatives I need the same decomposition unnormalised, because the derivative profiles dI/dtheta (mu - 1, sqrt(mu) - 1, -mu ln(mu), and so on) have to go over the same basis with their own constants. So I split out basis_terms, which returns the constant and the raw coefficients, or false for tabulated profiles or ones carrying c_alpha_log. I move the F_P values into the header as BASIS_FLUX so the gradient code can weight them. I also add a static ratios that runs the 8-node interpolant on numeric::Dual z and rho, so each R_P carries its derivative, and only for the bases marked in `used`.

I make the Lagrange and stencil helpers generic in the scalar type rather than hand-writing derivative weights, so there is one code path. Node selection still uses the value part only. Tests should check ratios against finite differences, basis_mix unchanged, and basis_terms rejecting a power-2 alpha off the basis.